When another program rewrites the settings file in place, keeping its size and restoring its last write time, the identity check still sees the file as unchanged. A guarded save can then overwrite that program's edits. The file's identity should notice such a rewrite, so the other program's content is kept and our settings go to the beside copy instead.

At present a file identity is built from four things: that it exists, the file id, the end-of-file size, and the last write time. The fast path, identityFromRecords, fills these from the standard and basic records. The fallback in identityOfOpenFile uses GetFileInformationByHandle. Both leave out the change time. A program that keeps the size and sets the write time back therefore produces an identity equal to the one we recorded. The guarded save then believes the file is still ours. The write time can be set by any program, but the change time is set by the system whenever content or metadata changes, and an ordinary program cannot easily give it back. That makes it the field to add. I put ChangeTime.QuadPart into FileIdentity as a fifth value. The basic record already holds it on the fast path. In the fallback I also call GetFileInformationByHandleEx with FileBasicInfo, and I treat a failure there the same as any other failure: an empty identity.

FileIdentity needs the new member, and its comparison probably has to include it. The non-Windows path and anything that builds identities some other way still need a look. The test should rewrite the config in place with the same size and the old write time, and then hold the file. The save must keep their bytes, report the beside path, and tell the user once more.